When a conversion runs to completion, the installation folder ends up with the new system DSN and the old one kept as tqsys.bak. Nothing records that the backup was made on purpose or which file it stands for. A later step, or a person looking at the folder, cannot tell what was kept or restore it reliably. The conversion should leave a record of every file it keeps and what that file backs up.

Today the complete-conversion test checks that the installation folder holds exactly tqsys.dsn, tqsys.bak and one DSN per demo company. The count is 2 plus the company rows, and nothing explains why tqsys.bak is there. The kept copy is just a file with a .bak name, so anything that later wants to undo or tidy up the conversion would have to guess from names. I want the conversion to write a small record into the install folder, next to the files, saying that tqsys.bak is the kept copy of tqsys.dsn. A separate record is better than leaning on the naming convention, because it can list more than one pair and it can be read back on its own terms. That logic belongs in a dsn-level KeptFiles unit with a record name plus read and write helpers. The operator run then has to write through it after it keeps the old system DSN.

The test should pin down three things. The record file is present under its fixed name, so the expected set of names grows by one and the count becomes 3 plus the companies. The record reads back as exactly one entry, tqsys.dsn kept as tqsys.bak. And the existing check that no unexpected files appear still holds. The test includes the new header and compares the KeptEntry vectors directly, so KeptEntry probably needs equality. Other tests that snapshot the install folder after a conversion probably need the same adjustment, and I still need to check them.